On Windows, when qvn-build cannot create the output page or cannot write to standard output, it only says that it failed, for example "ファイル … を作成できません." with nothing after it. On other systems the same line ends with the reason in parentheses. Windows users get no clue whether the folder is missing, the name is a folder, or another program holds the file. The Windows lines should carry the system's own explanation, in the user's language, in the same place as elsewhere. The command-line tests should accept this reason without depending on its wording.

On Windows the saving code in the file layer refuses a target without keeping the system's error code. FindTarget returns nullopt for a folder, a read-only file, a device, a file held open without delete sharing, or a missing folder, and the code is dropped. WriteAll throws a bare WriteError both when WriteFile fails and when it writes zero bytes. The CLI tests reflect this. PageWrittenOverItsOwnDataFile expects the Windows line to end right after "作成できません." with no reason at all. The standard-output test expects exactly "qvn-build: ストリームへの書き込みエラー.\n". The other create-failure tests build the expected line from Because(ENOENT), Because(EISDIR) or Because(ELOOP), and that only describes C library wording.

The fix on the library side is to carry the Windows error out of FindTarget, with 0 meaning the refusal is ours alone, and to turn a failed WriteFile into WriteError with a reason. The reason is the system's text for the code, from FormatMessageW, converted to UTF-8. I trim trailing line breaks, spaces, a full stop and the ideographic stop 。 from it, so that it sits inside parentheses like the C library's wording. If there is no text or the conversion fails, it falls back to "error N", so the parentheses are never empty. A WriteFile call that succeeds but writes nothing still throws the bare WriteError, because there is no system code to report.

For the tests, the tempting approach is to compute the expected Windows text in the test by calling FormatMessageW for the right code. I don't do that. The text depends on the installed language and the Windows version. Also, an errno value does not map cleanly to a Windows code: a missing folder may be ERROR_PATH_NOT_FOUND rather than FILE_NOT_FOUND, and a folder given as the page probably shows up as access denied rather than anything like EISDIR. So on Windows I only pin the reason's position. The line must start with the fixed "qvn-build: ファイル <page> を作成できません." followed by " (", and must end with ")\n". On other systems the exact comparison against Because(error) stays as it is.

Five call sites repeat that expected line, so I put the check in one helper, ExpectCreateFailure, that takes the stderr text, the page name and the errno. The Windows branch ignores the errno. PageWrittenOverItsOwnDataFile passes 0 because on Windows no errno applies. There the data file is open shared for reading only, so opening it with DELETE access fails with a real system error, and the reason in parentheses should now appear.

The standard-output test changes in the same spirit. The constant loses its newline and the assertions become StartsWith. Both cases are a handle open for reading only and a null handle. For the read-only handle WriteFile itself fails, so a reason follows. For the null handle it depends on where the failure surfaces, so I probably shouldn't assume either way. The prefix check covers both.

What the tests pin down is the fixed Japanese prefix, the page name exactly as given (including names outside code page 932), the opening " (" and the closing ")\n". That last check does not catch the trimming: if the trailing stop or line break were left in, the line would end in ".)\n" or carry an extra break, and would still end with ")\n". The checks that the folder stays empty, the symlink stays in place and the data file keeps its contents remain as they are.